`fwimage` can sign an image but has no way to produce the signed per-model release metadata the updater now expects. That metadata names the model, version, file, size, SHA-256, a release counter and an expiry. Release managers have no tool to make it. I want a `fwimage release` command that takes the secret key, the model directory, a counter and an optional lifetime in days. It should write that metadata and its signature. Separately, `fwimage keygen` truncates an existing key file, and it tightens permissions only after the file is open. It should create a new owner-only file and never overwrite an existing key.

Today `keygen` opens KEYFILE with WriteOnly|Truncate and only afterwards calls setPermissions for owner read/write. A file that already exists is emptied, so an old secret key can vanish when someone repeats the command. The new file also exists for a moment with whatever mode the umask gives. I want the file to be owner-only from its first byte and to fail if it exists. The project's privatefiles header provides `createExclusive`, which the curl download path also uses now. I take its descriptor and open a QFile on it with AutoCloseHandle. When it fails, I report errno through qt_error_string, so a user sees "file exists" rather than a vague "cannot write", and that needs `<cerrno>`. The help line for keygen should say the file is 0600 and never overwritten.

The bigger need is the release metadata. The new release module defines `release::Metadata` and `release::format`, which produce a fixed text: a format line followed by model, version, file, size, sha256, counter and expires lines. The updater verifies this text against a detached signature. The signing side belongs in `fwimage`, next to `sign`, because that is where the secret key is already read. So I pull the key reading out of `signImage` into a small `readSecretKey` helper that reads the hex, trims it and checks the length against `imageverify::kSecretKeyBytes`. Both `sign` and `release` then fail with the same message.

I do not take the version from a flag. The updater now rejects an image whose header carries a different version than the one offered (VersionMismatch), so asking the user for it invites disagreement. Instead I call `imageverify::imageVersion`, which runs the image module's checks and header parse. A malformed image is refused up front, and the reason is named. I also take the file name from the image's path and compute the size and SHA-256 from the bytes actually read. The counter is required, is parsed with `toNumber` and is capped at 0xFFFFFFFFFFFF. `--expires-days` is optional, defaults to 30 and is capped at 36500. The expiry is the current epoch seconds plus the days times 86400.

The default output is `<model>.release` in the image's directory, with the signature in OUT.sig, so the pair lands beside the image as the server keeps it. `-o` overrides the output path. I sign the exact bytes I write, and I treat an empty signature, or a failure to write either file, as one "cannot write" error. The summary line goes to stdout unless verbosity is Quiet. The model name goes into the text through toLatin1. A name with a newline or non-Latin-1 characters would probably not survive `release::parse`, so it is worth a look whether to reject such names here.

Outside the command itself, the usage string, the help text, the options block and `main`'s dispatch all need the new command. The help layout is what the manual page and the shell completion are made from, so those probably need regenerating. The `--key` description now covers both sign and release, and I document `--model`, `--counter` and `--expires-days` together.

A test should run keygen twice on one path and check that the second run fails and leaves the first key intact, and that the new file's mode is 0600 where the platform supports it. For release, the test should feed the output to `release::parse` and compare model, version (from the header), file name, size and digest with the image. It should also check that OUT.sig verifies against the key pair's public key, that a non-image input is refused, and that an out-of-range counter or day count is a usage error.